Tap tempo misbehaves on machines where the host clock's tick is not one nanosecond. The tap code treats raw clock ticks as nanoseconds, so on such hardware the reset window and the detected tempo come out wrong. Tap timing should give correct intervals on every machine, whatever the clock's tick length.

In tap(), elapsed is the raw difference of two mach_absolute_time() readings, and that value is compared against kTapResetNanoseconds. The tick unit is only a nanosecond on some machines, so elapsed has to be scaled by the timebase ratio before any comparison. Elapsed probably feeds the tempo math further down in tap() too, so I still need to check that everything downstream of elapsed expects nanoseconds. I'll write a small helper in the anonymous namespace. It reads mach_timebase_info once into a function-local static, so the kernel call happens a single time and is thread-safe. If the call fails or reports a zero numer or denom, the helper falls back to a 1:1 ratio rather than dividing by zero.

When numer equals denom, the helper returns the ticks unchanged. Otherwise it multiplies in long double, because ticks times numer can overflow uint64_t over long gaps. Doing the conversion once on the difference, and not on each stored timestamp, keeps m_lastTapTime in raw ticks. The m_lastTapTime == 0 check therefore keeps working. A test should check that a ratio such as 125/3 scales correctly, that a 1:1 ratio passes the ticks through untouched, and that a large tick count converts without overflow.